Scanning a simulated lab drive from the command line runs on wall-clock time. A busy lab drive therefore does not let time pass, and a scan's block times do not reflect the drive's own behaviour. I want lab runs to use the lab's own notion of time, so that a full scan of a lab drive takes as long as its work and reports the drive's block times. Real hardware should keep using the host clock. The window's closing Break line should also stop landing in a finished command's output.

Today runCommandLine builds a sim::RealLabTime and hands it to sim::buildLab. It then makes a platform::HostClock named clock, and the app uses that clock whether or not a lab is active. The lab drives and the app's timing therefore both follow real time. A lab drive that is busy never advances the clock while it is polled, so block timings during a scan come from the host. I want one virtual clock that the lab and the app share. I'll create a platform::VirtualClock and give it a small read step with setReadStepNs(1000), so that polling a busy drive moves time forward. I'll pass it to buildLab and select it as the app's Clock when a lab exists. The HostClock stays for real hardware, chosen the same way facts already picks between LabSystemFacts and HostSystemFacts. The cast to platform::Clock& mirrors that existing pattern. I'm not picking the clock per command, because the drive and the app must agree on time.

The new scan command needs the headless UI thread, so CliContext gains a form::HeadlessUiThread& ui and I construct it with ui. The scan code also handles Ctrl-C and SIGTERM by pressing Break, which is why CliContext's header declares interruptsReceived.

At the end of the run, app.startUp.onClose() presses Break, and that line would otherwise go through eventLog.onLineFinal into the command's output. Before onClose I flush the log and clear onLineFinal, so the Break line goes only to the log file. I keep the flush that follows onClose.

Tests should check three things. A lab scan's reported block times follow the virtual clock rather than the host's. A non-lab run still uses HostClock. A command's output has no trailing Break line after close.